The Kesto configuration dialog needs several fixes. Its caption should read exactly "Kesto Configuration", with no program display name tacked on. Keyboard focus should start in the name field, and Tab should move from top to bottom: name, the address fields, type, protocol, baud, and only then Set and Cancel. The type list's tooltip should say which type code will be sent. Most importantly, a bad address setup must never be sent to a device. The cases are an invalid mask, a gateway outside the network, 0.0.0.0, the broadcast address and the network address. The dialog should stay open and explain what is wrong. The one exception is an address already used by another listed device: the warning should name that device, and the user may choose to send anyway.

Right now the tab chain starts at the Set button and runs Set, Cancel, the four address edits, type, name, protocol, baud. A user opening the dialog lands on a button, and reaching the name takes a long way round. The existing test, tabOrderFollowsTheTemplate, locks that order in, so I'm replacing it with tabOrderRunsTopToBottomFromTheName. The new test walks nextInFocusChain from the name edit, skipping widgets without Qt::TabFocus or that are disabled, and expects name, four address focus proxies, type, protocol, baud, Set, Cancel. It then shows the dialog, waits for it to be active, and checks that the name edit holds focus. Checking the chain alone is not enough, because the initial focus is a separate thing.

For the caption, the issue is that the window system appends the application display name to the title. I don't want to override the title per window; the cleaner fix is an identity setup in which the display name equals the application name, "kesto-manager". Then the title stays "Kesto Configuration". The test calls SetApplicationIdentity from app/AppIdentity.h and asserts both facts. It reads windowHandle()->title() on the shown dialog, since that is what the user actually sees.

The address check is the main piece of work. I'll keep the rules in the logic layer as CConfigAddressCheck, so they can be tested without widgets. The dialog gets a list of the other devices through SetOtherDevices, and exposes any failure message box through GetCheckMessage so tests can inspect it. On Set, a failed check shows a message and confirms nothing. Only the in-use case offers "&Send anyway". That is a judgement call: the user may be deliberately swapping addresses. A malformed mask, a network address or a broadcast address is never right. Confirming moves into a private Confirm() helper, so the normal path and the send-anyway path share it.

The data-driven test covers each rule with one row: a mask with a hole in it (0xFFFF00FF), a gateway in 10.x while the device is in 192.168.1.x, an all-zero address, .255, .0, and .20 taken by "Attic (00-1A-2B-3C-4D-02)". Each row checks that the model is not confirmed, the dialog is still visible, and the message box is visible and mentions the expected text. It also checks that the send-anyway button is present only for the in-use row. Clicking that button must confirm the model with the entered IP and accept the dialog.

The gateway rule breaks existing callers that change only the IP. The round-trip test sets 10.0.0.5 and must now also set gateway 10.0.0.1. The lab script that renames a device to 10.201.0.99 needs a matching gateway too. The IP edit's auto-advance also matters here, since typing a full address is now the normal start; its own test covers that.

The type tooltip should describe the actual wire value. A master entry's tooltip starts with "Sends type code 2 (Master)". Selecting index 3 on a slave gives exactly "Sends type code 5 (Passthrough)". So the tooltip has to update whenever the selection changes, not only when the dialog is built.